The app already has a new AV1 clip mode, but the AV1 page's choices do not survive a restart. The preference code only knows MP4 and WebM web clips, so AV1 quality, speed and audio settings are never stored. The size limit that the web pages now offer is not stored for any codec either, and neither is the AV1 page's choice of AAC sound.

Each page's choices should come back after a restart under their own names, with AV1 kept apart from MP4 and WebM. Losing them silently is what users would notice.

Today `WebKey` builds a stored name from a two-way choice: "MP4 " when the codec is `TWebCodec::Mp4`, and "WebM " for anything else. If I just hand it `TWebCodec::Av1`, the AV1 values land under the WebM names and overwrite that page's own values, which defeats keeping each page apart. So the prefix needs a real three-way choice, with "AV1 " for the new codec. `LoadPreferences` and `SavePreferences` then need one more `ReadWebSettings` / `WriteWebSettings` call each, for `OutputSettings.Av1`, placed next to the MP4 and WebM ones.

The size limit is the awkward value. `MaxSizeMB` is a double, and a user can pick 12.5 MB. The store's helpers here are integer, string and bool, so I keep the limit as a whole number of kB (1000 bytes): "size limit kB". Writing rounds `MaxSizeMB * 1000` with `std::lround` into an `int32_t`, which needs `<cmath>`. Reading divides by 1000.0. A string would also work, but it would bring parsing and locale questions. An integer in kB keeps one decimal MB value, such as 12.5, exact as 12500, and the name says the unit. A missing entry reads as 0, which I take to mean no limit, so older stores load cleanly. The check that a value read back is usable is left to `CheckedWebSettings`, as the other values already are.

AAC sound makes sense only for AV1, so I read and write "AAC sound" only when the codec is `Av1`. Writing it for MP4 and WebM would put names in the store that mean nothing. It defaults to off when absent. Every codec gets "size limit kB", since the queue entry code passes `--max-size` for MP4, WebM and AV1 alike.

The tests need to follow. The first-start test lists every stored name, so it needs the "AV1 " prefix, "size limit kB" under all three prefixes, and the single "AV1 AAC sound". The restart test should give WebM a limit of 8 and AV1 a limit of 12.5 with AAC on. Then it checks the stored texts "8000" and "12500", and checks that the values read back match.

A job test through the AV1 mode should confirm three things: the stored AV1 quality, preset and limit; the AAC flag stored as "1"; and "MP4 size limit kB" left at "0". That last check is what shows AV1 does not write over the MP4 page's size limit.